Every main window builds a status bar when it is constructed and keeps it hidden, even though the window has no status line. The bar is only ever used for the notice that appears when a save runs longer than a short delay. Most sessions never have a save that slow, so the bar should only come into being the first time such a save happens. The notice must look and read exactly as it does now.

Today the constructor calls statusBar() three times to set the "SavingStatus" object name, turn off the size grip and hide it. In Qt that call creates the bar as soon as it is made, so every window carries one from startup. showSaving also writes its message into that hidden bar straight away. The savingNotice_ timer is wired straight to the bar's show, and showSaved hides the bar and clears its message. Because the first statusBar() call is what creates the bar, I can't touch it anywhere on the normal path without making one.

So showSaving only stores the text in a savingText_ member and starts the timer. The timer fires a new slot, showSavingStatus. That slot fetches and configures the bar on its first run, keeps a pointer to it in savingStatus_, then shows the stored message and makes the bar visible. A save that ends before the delay never creates a bar. showSaved therefore has to handle a null pointer, and it must not call statusBar() there, because that would create the bar again. I can drop clearMessage, since each later showing calls showMessage with fresh text first. The header needs a forward declaration of QStatusBar, the new slot and the two members. The existing test looked up the bar at once and waited for it to be visible. It now has to wait for a QStatusBar child to appear and only then look it up and check that it is visible and shows the expected message.